The exchange transcript kept for the modem PIN step records the PIN command exactly as sent, so the PIN digits end up in the log. The transcript should show the PIN command with the PIN masked while the modem still receives the real one. The fuzz harness has to expect the masked form so it keeps guarding the PIN exchange after the logging changes.

The harness checks that when a PIN was sent, the second exchange in `log.exchanges` has a command equal to `AT+CPIN="1234"\r`. It also uses that same string to decide whether the answer starts with the command's echo, and then checks that `pin.Refusal()` equals the rest of the answer. Once the transcript masks the PIN, the command equality would trap on every run that sends a PIN. So the expected value has to become the masked command, `AT+CPIN="****"\r`. I'll rename the constant to say it is the logged form and add a comment that the PIN never appears in the transcript.

The echo check needs care. Masking keeps the command the same length, four stars for four digits, so the suffix cut at the command's size stays the same. The prefix test only matches if the echo inside the logged answer is masked too. If the logger masks the command but leaves a raw echo in the answer, this branch silently stops checking the refusal instead of trapping. I still need to confirm the logging side masks echoes in answers. The harness should keep pinning down the exact masked command, exactly one send when the PIN was asked for, and the refusal text without the echo in front of it. A further check that the real PIN appears nowhere in the transcript would probably be worth adding.